Every wrapped C++ call that returns a number (int, long, unsigned short, double or float) allocates a fresh Tcl object for its result, even when the interpreter's current result object is held by nobody and could be reused. Tcl's own commands avoid that allocation, and so should ours. Numeric-returning bindings sit on hot paths, so the allocation on every call is a measurable cost. The result a script sees must stay exactly the same: the same value, and the same integer or double interpretation.

Right now each numeric Ret specialization calls Tcl_SetObjResult with a newly created object: Tcl_NewIntObj for int and unsigned short, Tcl_NewWideIntObj for long, and Tcl_NewDoubleObj for double and float. Each of these allocates, and then the old result object gets released. The interpreter usually already has an unshared result object sitting there, so we pay for an allocation and a free on the common path for no reason.

The fix is the pattern Tcl uses internally. I fetch the result with Tcl_GetObjResult. If Tcl_IsShared says someone else holds a reference, writing into it would change their value, so in that case I still create a new object and install it. Otherwise I overwrite it in place with Tcl_SetWideIntObj or Tcl_SetDoubleObj. I put this in two small inline helpers, one for wide integers and one for doubles, so all five specializations go through the same check.

Routing int and unsigned short through the wide-int setter is fine. Both types fit in a Tcl_WideInt, and scripts see the same integer value. Float widens to double exactly as it does today. I leave bool alone for now, because Tcl_SetBooleanObj in place would work just as well but isn't needed here.

The edge case to test is a shared result. Tests should cover these cases. First, a caller that keeps a reference to the previous result, for instance via a variable holding the interp result, must not see it change. Second, repeated calls must return correct values for every numeric type, including negative and large long values. Third, doubles must keep full precision, and a float result must come back with the same value as before.